When the computer player chooses targets, it traces sight lines for candidates it then refuses for range or arc, even while one of the pair is moving. Those cached answers are never read again. I want target choice to skip these wasted traces. Packets, random draws, the stored battle and the fighting must stay exactly the same.

Today StoreVisibility stamps each pair entry with the current slice masked by kStampMask, and nothing records how new the newest stamp is. If either unit moved in the stamp's slice or later, that entry can never be read. Target choice cannot tell this beforehand, so it traces and stores anyway. I plan a const query, VisibilityStoreLapses, on Map. It returns true when the cache is off or there is no battle. It returns false when there is no grid yet, because the first store makes the grid. It also returns false cheaply when both units last moved before the stamp, without looking up their places. If some unit moved, I check the entry that would be replaced. The store lapses when that entry is empty or stamped no later than now, or when either unit has no index or both are the same unit.

The stamp wraps past 4095, so an older entry can carry a larger stamp and is then really replaced. That is why I add newestStamp to the cache. It is reset wherever the grid is made or freed, and it settles the common case without reading the grid. The test should cover the exact moved-in-this-slice boundary, a slice one before it, swapped argument order, a stranger unit, the wrap, the disabled cache, and the no-grid case. A battle test should compare packets and traces with and without the skip. Split halves probably need excluding, because rejoining takes the earlier last moving slice.